Zoomed far out over a long decoded capture, redrawing the frame lanes gets slow. The time grows with the number of frames in view rather than with the width of the window, even though most of those frames collapse into the same one-pixel columns. Panning and zooming should stay smooth at any zoom level. Red for an error and the marks must still show exactly as they do now. Separately, when the mouse is over a frame, the read-out line should name the frame without growing too long for the strip above the lanes.

For each lane, `FramePainter::paint` walks every box in the sample range through `for_each_in`. For each box it looks up the frame in the `FrameIndex` to learn whether the box is a mark, then builds the `DrawnBox`, and only for a box that lands in view learns whether it has an error. Boxes that are one pixel wide and land on the column already stroked are skipped, unless the new one has an error and the earlier one did not. That skip only saves drawing. The walk and the index lookups still cost one step per frame, so a view over millions of frames pays for millions of boxes to paint a few hundred columns. `box_at` does the same index lookup to learn whether a box is a mark.

I plan to record `mark` and `error` on each `FrameBox` when `LaneFrames` is built, so neither painting nor hit-testing needs the frame index. The painter can then work column by column. When a box falls into a thin column, a private `sharing_column` helper finds the end of the run of boxes in that column, probably by binary search with a new `first_starting_from`. Prefix counts, `errors_before` and `marks_before`, tell in constant time whether the run contains an error (red wins) or a mark (a mark is wider than one column, so it cannot be folded in). The alternative the code suggests is to keep the linear walk and only cache the flags. That removes the lookups but leaves the work tied to the number of frames.

Overlapping boxes are the tricky part. Boxes are ordered by start, but ends are not monotonic, which is why `latest_end` holds a running maximum and `first_ending_after` searches that. The run logic has to respect it as well. `first_starting_from` clamps `from` to the vector size. The search window keeps the `reach` margin so marks just outside the view still draw. `box_at` must keep returning the box drawn last at a column, so it has to agree with whatever the painter now skips. Its caller in `frame_row_at` drops the frames argument.

For the read-out, `sample_time_read_out` is split out of `position_read_out`. Over a frame, the line becomes the frame text, then the sample and time, with no channel levels. The "evtl. vor der Flanke" note is still appended afterwards. Tests should pin down that the pictures at far zoom are unchanged: a column whose many frames include one error is still red, a mark in a crowded run still shows, and `box_at` picks the same row as before. They should also check the exact read-out text with and without a frame under the mouse.